The render-layers command trusts its description and the files it names far too much. A description nested tens of thousands of levels deep in a style, filter list or actions can bring the process down. A "contents" entry that names a directory, a device like /dev/zero or a named pipe can hang it or make it read without end. A tiny PNG whose header claims an enormous size can make it try to allocate a huge buffer. Each of these should fail with a clear message and exit status 1, and leave no output image behind.

The render-layers command reads a JSON description, resolves each layer's style, filters, actions and contents, and writes an image. Nothing in the command tests yet covers hostile input. The existing tests cover a missing description and bad usage, which exits with status 2. The lower layers are gaining protections alongside this. The property-list parser now refuses deep nesting with a detail containing "nests deeper". `Image::read` now refuses anything that is not a regular file. `Image::decode` now returns `ImageError::tooLarge` for headers beyond a pixel budget. `readContents` now takes a size limit. What I need to pin down is that the command itself surfaces all of this: a clean exit status 1, a readable reason, and no stray output file.

The likely causes map one to one onto the cases. A recursive JSON walk probably has no depth bound, so 50000 nested objects or arrays run the stack out. Reading contents with an ordinary stream blocks forever on a FIFO and never reaches end-of-file on /dev/zero. Decoding trusts the IHDR dimensions before it allocates anything. So the command needs a nesting limit in its description parsing that reports "nests deeper". Its contents loading must turn the image errors into "could not be read" and "too large" messages. I still need to check how the command currently words these errors, and whether the path from its JSON parsing goes through a shared depth check or needs its own.

I write the tests as a single parameterised suite rather than seven near-identical tests. Every case has the same shape: an 8 by 8 canvas with one layer, exit status 1, a substring in stderr, and no out.png. A `PrintTo` friend and a name generator make each case show up by its name instead of as raw JSON many thousands of characters long. Each run sets up the same fixtures in a temporary directory: a FIFO called pipe.png, created with `mkfifo` (hence `sys/stat.h`), a directory called folder.png and a 57-byte huge.png whose header claims 30000 × 30000 pixels. The ".png" names probably keep any extension check from rejecting them for the wrong reason, and the relative names assume contents resolve against the description's directory, which is worth confirming in the `renderLayers` helper.

The edge cases matter. The pipe case would hang the test rather than fail it if the regular-file check were missing. A writer never opens that FIFO, so refusing it before opening is the only way this passes. /dev/zero is an absolute path, a character device of endless data. Depth 50000 is chosen far above any reasonable limit, so it fails loudly without a limit yet stays cheap to build with `nested`.

The tests should pin down three things per case: status exactly 1 rather than a crash signal or 2; the specific reason substring, so a generic failure does not pass by accident; and that out.png does not exist. That last check guarantees refusal happens before anything is written.